The sales booking helper used by the process tests can simulate a kill and a full disk, but not a power cut. A power cut differs from a kill because only data that was forced to disk survives. We need a way to cut the booking right after any chosen forcing to disk and keep exactly what was forced. That lets a test prove the next import still books the sales once, with correct counters and sound indexes.

Today the booker takes an optional tag and count. With "f" it ignores SIGXFSZ and caps file size through setrlimit. With "stop" it pauses mid-booking. A SIGKILL leaves every write in the page cache, so a killed process still looks durable. To model a power cut I need to know each moment a file is forced. File::sync and BookingJournal currently call fdatasync directly. I route them through platform::force_to_disk, which presumably consults platform::forcing_observer, and that hook gives the test process a single place to watch every forcing. Guessing from the booking's write order would be fragile by comparison.

Under the tag "p", the booker creates ".durable" in the working folder, which is presumably the data folder. It installs an observer that copies the forced file there, with "/" turned into "%" in the name, overwriting any earlier copy. When the count is reached it kills itself with SIGKILL, so nothing after that forcing runs. The copy must be made before the kill, so that the last forcing is kept. The test walks forcing = 1, 2, … until the booker prints "booked". For each cut it restores every table in 16/03 and the journal rob/ksieg02.txt from its .durable copy, or from its pre-booking state, or deletes the journal if it was never forced. It then checks that a rerun says "nothing" or "booked" and that there is one document "      58" with 10 rows, counter 58, and stock reduced. The test also caps the loop below 200.